On case-sensitive file systems, the editor fails to load its default signal texts and error texts when the file names in the program directory differ only in letter case from the names the code expects. These files should be found whatever their case. Separately, resetting to an empty project should be possible without also reloading every default text file, so that callers can do the two steps independently.

InitRKreise currently does two things at once. It clears every loop's description and cells, resets RoutingGrid, selects loop 1 and marks the editor modified, and then it calls LadeStandardTexte. I want to split the clearing into its own step, LeereProjekt, and have InitRKreise call it followed by LadeStandardTexte with the same `weiter`, so existing callers behave as before. The header comment needs to list both steps. A test should check that LeereProjekt alone leaves AktRKreis at 1 and the project empty without reading any file.

The loading problem is in the path building. Both the lambda in LadeStandardTexte and LeseFehlertexte join ProgDir and the file name and open that exact path, so a file whose name differs only in case is not found on Linux. I plan to pass the joined path through FindeOhneFall before opening it. That is one wrapper at each of the two call sites, instead of renaming the shipped files or keeping a list of alternative spellings. The EQvrFehler handling that checks `weiter` stays as it is, so a file that is truly missing still throws or is reported. A test should place a file with differently cased letters in the program directory and confirm that it loads.